Callers who pass a malformed bin list or special-value list get poor errors. A bare string, a dict, or a non-iterable passed as `cust_bin` or `spec_value` fails late or with an unclear message, or is misread. A label holding a lone surrogate has no UTF-8 form and fails as a conversion error. Arguments should be checked up front, with TypeError or ValueError messages that name the argument and the bad label.

Today `text_of` raises the label type error for a non-str, then converts the label with a plain `cast<std::string>()`. A str holding a lone surrogate has no UTF-8 form, so it surfaces as a conversion failure rather than a ValueError naming the label. I'll read the label through `PyUnicode_AsUTF8AndSize` instead. I catch only a UnicodeError there and turn it into a ValueError, and let any other error propagate. Beyond single labels, nothing checks the shape of a bin list or spec list. A str is iterable, so a bare "{-997}" would be walked character by character, and a dict would yield its keys.

I'll add `require_bin_list` and `require_spec_list`. Each takes a `what` so messages name the caller's argument, for example "bins['x']". A text, bytes, a mapping or a non-iterable is a TypeError. Every label, with members of combine bins in their place, goes through `text_of`. Spec labels must also start with "{" after stripping and parse with `core::read_special`. Otherwise it is a ValueError naming the label, with the parser's message where the parse fails. None passes for spec_value. I leave iterators alone, because their one read belongs to the caller and looking would consume them. The optimal-bin and frequency entry points call these early, and `cust_bin` is checked only when it is not None. Tests should cover a bare str, a dict, an interval in spec_value, "{abc}", a non-str member, a lone surrogate, an iterator passing through, and None.